In the help window, a mouse-wheel notch scrolls the page by an amount unrelated to its text, and possibly by a different amount over the scroll bar than over the page. Some captions also sit on busy parts of the pictures and are hard to read. A notch should move the page by the desktop's wheel lines of its paragraph text, the same over page and bar, and every caption should sit on plain white.

Today a wheel turn over the page reaches the viewport through the event filter on Picture1. The only promises about it are that the value goes up and that the page sits at that value. Over VScroll1 the bar probably handles the wheel itself, stepping by its small change of 50 twips, so the two places likely disagree and neither follows the text. I will compute one step in twips in the constructor: wheelScrollLines times the line spacing of the paragraph font, converted with screenTwipsPerPixel. The paragraph size becomes a shared constant so the step and the labels cannot drift apart. The bar's wheel events should probably go to the same handler. The step is fractional and touchpads send partial deltas, so I keep the leftover in m_wheelRest and move only by whole twips. That leftover should likely be cleared when the page hits either end.

For the captions, I keep the labels in m_labels. captionsOn maps each label that overlaps an image into that image's pixels, and showPicture paints those areas white, allowing for the device pixel ratio. Tests should check two things. First, a notch down and back, over the page and over the bar, moves Picture2 by one line step and back, within a pixel. Second, every pixel under each caption is pure white.